When a player names their band after one of the rival bands, that rival can still get gigs under the same name, so the player sees another band with their own band's name. A rival whose name matches the player's band should never be picked. The match should ignore case and trailing blanks. If that rival is the only band available, no gig should be made, and the usual "No available bands" warning should appear.

The other-band manager hands out gigs from a bag of rival bands. Each band gets a gig in turn before the bag is refilled, and an empty table gives no gig plus the report "GWarning No available bands". Nothing compares a rival's name with the name the player chose in `SIM_GetBand()`, so a player who types "velvet GULLS " still meets a "Velvet Gulls" rival. I want the filter applied where the bag is filled, not when a gig is drawn. Then the bag itself never holds the matching band. A table containing only that band leaves the bag empty, and the existing no-bands path gives the right warning with no new branch. Skipping at draw time would leave the rival in the bag and would need its own empty-bag handling.

The comparison needs to be case-insensitive and to drop trailing whitespace, and probably leading whitespace too. A player who renames the band partway through may still find the rival in an already filled bag, so the refill timing probably needs a look.

The test sets the name to "velvet GULLS " and generates six gigs, checking that none belongs to "gulls" and that the bag afterwards does not contain it. It then loads a table holding only that band and expects no gig and exactly the no-bands warning. The test needs the band header included.